Today only a payment can report an unknown outcome, through a message that starts with a payment-specific text. A reversal that reaches a server which then dies gives no such warning, so the till may send it again. Every request kind whose outcome is unknown should say so the same way, with a flag on the record and a shared message prefix, and should not be resent.

The test that checks a busy server refusing a restart still expects the message to start with PaymentOutcomeUnknownText. That constant, and the check tillodesk makes on it, assume that only payments can end without a known result. A reversal that reached a dying server may already have paid back, and nothing tells the cashier. The records header already has FlagResponseOutcomeUnknown, but its comment says only a plug-in sets it. I am making the outcome-unknown state general. FlagResponseOutcomeUnknown gets set on any failed request whose result never came back, and the message begins with a shared OutcomeUnknownText taken from cv/outcome_unknown.h. The message then goes on to name the request kind and the receipt.

This test needs only the new constant name, because the restart path behaves as before. Tillodesk should keep a receipt open only when the flag and the prefix are both present and a repeat would ask for the outcome. A payment with no receipt reference would simply be charged again. Tests should pin a few things down. A reversal to a dead server reports unknown and is sent once. A refusal from the server stays an ordinary failure. A multi-payment collected before its result reports unknown.